The entry-editing commands need to take an access mask and ACE flags as plain command-line text, read the same way an entry string's fields are read: hex, decimal or right codes for masks, and letter pairs for flags. Text that is only partly valid must be rejected instead of half-applied.

Mask and flags parsing already exists in this file, but only inside the anonymous namespace, where the SDDL entry reader uses it. ReadMask returns a MaskReading with a value plus parsed and exact bits. FlagsValue probably collects the letters it does not recognise into a string. Nothing outside the file can get a simple yes-or-no answer, so I add two thin exported wrappers instead of exposing MaskReading or duplicating the grammar in the command layer. That keeps one grammar for both entry strings and options.

For masks, empty text fails, and success needs both parsed and exact, so something like "FAX" is rejected. For flags, any unrecognised text fails, and so does an odd length, since flags come in letter pairs. Empty flags text succeeds with value 0, meaning no flags. Tests should cover "0x1200a9", "1179817", "FA", "FRFX", an empty mask, a trailing-garbage mask, "OICI", "OIC" and unknown pairs.